The weighing-scale code keeps its own copy of dial geometry: the point at a radius in a needle direction, plus the sheet's dial lines, tick rings and six-up placement. Other measuring sheets need the same drawing. One shared copy should serve all of them, so a fix lands once and they cannot drift apart.

Today `DialPoint` in the weighing-scale logic turns `degrees`, counted the way `NeedleDirection` counts them, into a point using `rt::DegreesToRadians`, `std::cos` and `std::sin`. The weighing-scale sheet builds `DialLine` and `DrawTickRing` on top of it, and works out `SheetDialCentre` from its own column and row steps. The sheet now takes its dial drawing and six-up layout from a shared sheet-drawing header. Its centre becomes the six-up cell corner plus a fixed offset of (2500, 3500). With that, `DialPoint` here has no remaining use, so I delete it. The `<cmath>` and `common/helpers.h` includes go with it, as does `<QPointF>` in its header. I'm deleting it rather than keeping a thin forwarder, because two spellings of the same geometry is exactly the problem. I still need to search for any other caller of `measuring::DialPoint`.

The clock tests that reached for `clocks::DialPoint` move to a shared clock probe. A test should pin that `SheetDialCentre` gives the same six centres as before: x of 2500 or 8500 by column and y stepping 5000 by row. That only holds if the shared cell corners match those steps. The test should also pin that `NeedleDirection` still puts 0 g at -90 degrees.